Controls cannot be animated yet. Scripts have no way to fade a control in or out, or to tween its position, rotation, scale or alpha, and the AnimationActive property always reads false. Each control should own tweens that advance with its per-frame update. Killing a control or saving a scene must first land running tweens on their ends. Otherwise a fade-in can bring a dead control back, and a saved scene can hold a half-finished state.

Today TJWLControl has no animation state. The property getter for AnimationActive returns a constant false, with a comment saying no animator runs until the animation set is attached. BeforeSave is an empty inline virtual, and TJWLContainer's override only recurses into its children. I plan to give each control a lazily created TJWLGuiAnimator held in a unique_ptr, so most controls never pay for one. That means forward-declaring the animator and including <memory>. Animation() creates it on first use. AnimationActive() stays const and reports false when no animator exists. Update advances the animator every frame. The animator needs to write alpha without SetAlpha's visibility rule, so I make it a friend rather than widen the public API. A no-op virtual Play gives scripts one uniform entry point, and particle layers can override it.

There are edge cases. Dead has to push running animations far past their ends before hiding the control, or a fade-in would make it visible again afterwards. BeforeSave has to clear queued delays before it advances, because a move still waiting out its delay does not count as active yet. BeforeSave becomes out-of-line, so the container must call the base before its children. Tests should pin down several things: a repeated FadeIn toward the same target does not restart; FadeOut restarts from 1 and ends invisible; zero-duration tweens land in one update; bad Lua arguments raise errors without breaking the engine.